The stall-drive test helper can only count logged operations of a path. It cannot tell whether a read has got past a file's readable header into the part that hangs. Tests that need the application stuck in such a read before they stop it have nothing reliable to wait on.

The helper already logs every read as "read <path> <offset> <size>". Today `count(kind, path)` only says how many such lines exist. A track load reads the header first and hangs only on a read that goes past it, so the count alone does not show the hang has begun. I will add a const query that reopens the log on each call, so a test can poll it with `waitUntil`. It keeps lines starting with "read ", the path and a space, then parses the offset and size with `strtoll`. A line counts when offset plus size is greater than the given offset, because a read covers [offset, offset+size) and reaches the bad region exactly when its end goes past it.

The trailing space in the prefix stops a longer path from matching. Paths with spaces, like "held stall.bin", still work because the full path is part of the prefix. The existing `count` stays as it is. A test should check that header-only reads return zero and that a read spanning or starting past the offset counts once.